The history collector, the change log and the "Verlauf" window always use the default history file. They ignore where the options say the history should be kept, such as a PostgreSQL server. They should use the location from the options, and follow it when the options change while the program runs, so that data ends up where the user configured it.

Today HistoryCollection keeps a fixed HistoryLocation, and RunProgram builds it from DefaultHistoryLocation(). It opens its HistoryStore once, lazily, on the first collect that has batches, and keeps that store for good. ChangeRecording does the same, and TVerlaufForm falls back to the default location. So the options' choice of location never takes effect. I will have HistoryCollection and ChangeRecording take a callable that yields the current location, with OptionsHistoryLocation as the source. The old constructor that takes a HistoryLocation stays, wrapped as a lambda that returns a constant.

I could ask on every call whether the location changed, or hook an options-changed notification. Asking on every call is simpler and needs no signal plumbing. In collect I compare describe() of the current location with the one recorded when the store was opened, kept in m_storeAt. If they differ, I drop the store and clear m_reported, so that a fault at the new place is reported again. The check has to come before the early return on !ok(). Otherwise a broken old store would block the switch. A test should start with one location, switch the source, collect again, and check that data lands in the new store and that a fault there is reported once more.